Several calls in the flash write, erase and id code do not match the formatting the rest of the project keeps. The continuation lines of many `voice_problem` calls sit one column left of their opening parenthesis. A few `voice_line` arguments are indented deeper than the call they belong to. Some lines run past the line-length limit. The goal is for this file, and the sibling sources that share the problem, to come out exactly as the project's formatter would write them. Every message and every behaviour must stay the same, so the formatting check passes and later changes show only real edits.

The functions here report failures through `voice_problem(*writer.voice, nullptr, ...)` or `voice_problem(voice, nothing_done, ...)`. Each call builds a long message from adjacent string literals and then passes its arguments. In every one of these calls the continuation lines are aligned one column short of the open parenthesis, save the first line of the call in `erase_sectors`. That pattern looks like what is left after the call's name grew by a character and the arguments were never reflowed, though that is only a guess. Separately, two `voice_line` calls, the "Stopped as asked" line in `flash_write` and the "The %s map reaches" line in `flash_erase`, have their trailing arguments indented four columns past the others. The `open_flash` call inside the `if` in `flash_id` is longer than the limit the file otherwise respects.

None of this changes what the program does. It does make the file fail a formatter check, and any future edit near these calls would pull unrelated whitespace churn into review. The clean fix is to let the project's formatter rewrite the file rather than nudge columns by hand. Then the result matches what the tool produces, and the check stays quiet afterwards. Hand-aligning only the obvious cases would risk leaving a call that the formatter would still reflow differently.

Reformatting also reflows some argument lists, not just indents them. In `settled_verdict`, adding the column pushes the argument line past the limit, so `aim.again` moves onto a line of its own. In the `rom_shown` branch of `flash_write`, the formatter fills the format-string line, so `options.game` joins it and the following arguments shift to the next line. The `open_flash` condition in `flash_id` breaks after `status =` with the call indented beneath. All of these are layout only: the argument order and the values are untouched.

The part that needs care is the string literals. Each message is split into adjacent pieces that the compiler joins, so the text depends on the exact characters inside each piece, including the trailing spaces before a break such as "check that it " and "clean ". I have to make sure the formatter only moves the pieces and never re-splits or trims them. A reflow that joined or broke a literal differently would silently alter a user-facing message. The `%d`, `%u` and `%s` placeholders must stay paired with the same arguments in the same order.

The same drift shows up in a neighbouring source. There, `weigh_maps_in_full` and `inspect_cartridge` have signatures over the limit, a `voice_problem` continuation is under-indented, a `voice_line` continuation in `find_slots` is over-indented, and there is a stray blank line after the `DirectRead` globals. These should be formatted in the same pass so the whole tree passes the check together, and other files may need the same treatment.

For verification, the formatter run in check mode should report no differences across the affected sources. The build should produce the same behaviour, and ideally the same object code, since only whitespace and line breaks move. Any existing tests that match on message text, such as the worn-out sector message, the "reader was lost" messages or the "does not read back as the game after %d rounds" message, should pass unchanged. If such tests are missing, asserting a couple of these full strings would pin down that the literals kept their spacing through the reflow.